When the wave-speed or amplitude dialog opens, it shows the current value. Typing a new number should replace that value. Today the keystrokes probably land after the old text, so a user who types 3600 over 3500 ends up entering 35003600.

The wave speed also needs clear bounds. Whole numbers from 100 to 20000 m/s, both ends included, should be accepted. Anything else, including a negative number or an overlong one, should be refused with the message "波速应为 100 至 20000 m/s 之间的整数", and the record should keep its old value.

The dialog tests currently drive the value dialogs by setting the line edit's text directly. That hides how the dialog behaves under real typing. A user expects the freshly opened field to have its value selected, so the first key replaces it. If nothing is selected, the cursor probably sits at the end and the digits are appended. The existing refusal check only covers "0", so the edges of the accepted range are not pinned down.

I want a test that sends real key presses, so it exercises the same path as the user. It installs a run-dialog hook that finds the dialog's edit and sends a KeyPress event for each digit of "3600", then clicks the OK button and returns the result. I run it for both ID_SET_WAVESPEED and ID_SET_AMPLITUDE from a table. For wave speed I read the record's m_nWaveSpeed; for amplitude I read the view's m_nMaxAmplitude. Both should end at 3600, starting from a wave speed of 3500. The test needs a way to reach the edit from the dialog. If the value dialog does not already expose one, it has to, and the dialog itself has to select its text on opening.

The range test uses the existing EntryRow table and Run helper. The rows are:
- 99, one below the minimum: refused.
- 100 and 20000, the two bounds: accepted.
- 20001, one above the maximum: refused.
- 35003600, exactly what appending would produce: refused.
- -3500, a negative value: refused.

Before each row I reset the speed to 3500 and clear the refusals. I then assert that exactly one refusal is recorded, with the exact message text, or none for the accepted rows. The validation code may need its bounds or message adjusted to match.

I keep the two tests separate. Selection and validation can fail independently, and the appended value in the range test documents why selection matters even if the bound catches it.